Writing a generated text file costs more than it should. It runs to millions of short lines, and each line is built as a QString and then encoded into the output buffer. Callers that already know a line's bytes should be able to write them straight into the file buffer. Output must stay Windows-1252 with CRLF line ends.

Today TextFileWriter::writeLine reserves a chunk of about 1 MiB. It appends the Windows-1252 encoding of the line, resizes to add "\r\n", and flushes once the chunk reaches kChunkSize. flush() writes the whole QByteArray and resizes it to zero, so the buffer grows and shrinks with every chunk. Every caller also has to build a QString first. Instead I want to hand out writable room inside the chunk: the caller encodes a line of `size` bytes in place and I put the line end after it. To do that the chunk keeps a fixed size, and a separate `used_` counts how many bytes hold lines. flush() then writes only `used_` bytes through the pointer-and-length write. writeLine itself becomes encodeWindows1252 into that room.

A few edge cases matter. When the next line plus its two ending bytes no longer fits, I flush first and then resize. A line longer than kChunkSize gets a chunk of its own size, so the returned pointer is always valid. I raise kChunkSize to 2 MiB so that it is larger than the 1 MiB the safe writer gathers, and a full chunk probably goes to the file without another copy. The pointer is valid only until the next call, and the class comment has to say so. LineSink gets a default that returns null. FileSink returns null when it has an echo or its writer is not open, since it needs the text in those cases. Tests should pin down byte-identical output, lines that span a chunk boundary, and a line larger than a chunk.